Several lines in the naming tests run past the column limit set by the project's formatting rules. The same is true of the settings and startup tests. A formatting check or a formatter run would flag them or rewrite them, and that adds noise to unrelated changes. The test sources should be brought into line with the agreed formatting style. No test behaviour should change.

The naming tests have two spots that a formatter run would rewrite. The first is the full-width colon case in ReplaceIllegalChars, where the input is written as two adjacent string literals, "a\xef\xbc\x9a" followed by "b". The formatter breaks that initializer onto separate lines. The second is the pair of GetFreeFileName assertions in GetFreeFileNameCountsFromOne, which are too long for one line. My plan is to write these the way the formatter would, so later formatter runs on this file produce no diff. The first assertion's arguments move to their own lines. In the second, the expected value wraps under the opening parenthesis.

The one trap is the hex escape. The literal has to stay split before "b". If I merged it into one string, "b" would be read as a further hex digit and the test input would silently change. Apart from that, nothing should be affected. The expected values "a_b", "clip(3).mp4" and "clip(3)" and the argument order stay the same, so the existing tests are enough to confirm behaviour is unchanged. The settings and startup test files need the same kind of wrapping.